External tools the application launches, such as 7-Zip, adb, flashing tools, ping and the updater, are started as plain child processes, so they can apparently go on running after the application quits or crashes. Every tool we launch should end with the application, consistently across all launch sites.

Right now SevenZipRunner::run sets up its QProcess with merged channels, a working directory and the null device as stdin, then calls process.start directly in ReadOnly mode. Every other launch site (adb calls, the flash threads, the reboot and ping helpers, the updater runners) does the same with its own direct start call. No launch gets any tie between the child's lifetime and ours, which is probably how stray tools are left behind when we exit abnormally. Fixing each site on its own would scatter platform-specific code through a dozen files. So I'll put one shared ToolProcess::start in front of QProcess::start and route every launch through it. Whatever it does to bind the child to us then lives in one place, and later launch sites are likely to reuse it.

For this runner I keep the ReadOnly open mode, so the helper has to accept an explicit mode. The other sites keep their current ReadWrite by letting the helper default to it. The setup before the start call, the waitForStarted check and the NotStarted return stay as they are. One edge case is the auto-updater. It should still end with us, but the installer it spawns must outlive us, and I'll note that at that call. A test should check that an archive still extracts through the runner with unchanged output, and that killing the parent also ends a running 7-Zip child on each platform we support.